The find-in-page benchmark prints the browser's first-match time against the 100 ms target, but it always exits successfully. So a missed target never fails a run, and automation can't catch the regression. The benchmark should report plainly whether the target was met and signal a miss through its exit status.

Right now main prints the medians for the window and for the engine's findText alone, then the ratio and the milliseconds the browser adds, with "(target: first match within 100 ms)" in the text. It returns 0 no matter what, so the target is only decoration in the output. I'll compute a single boolean from the median target time, using target <= 100 because "within 100 ms" includes 100. I'll append "met" or "MISSED" to that same line and return 1 on a miss. The other benchmarks use the same words and the same 0/1 convention, so scripts can treat them all alike.

The reference stays informational. The ratio is still guarded against a zero reference and does not feed the verdict, because the goal is an absolute time, not a ratio. A check should confirm that a median at or under 100 ms exits 0 and prints "met", and that anything above exits 1 and prints "MISSED".